Asking for the NEON backend, whether through the provider argument or the KA_CONV_BACKEND=neon environment variable, always falls back to ORT with a generic "unavailable on this build/CPU" warning. The fp16 convolution engine should actually run the director it was built for, the fused m4b graph. For any other director, the refusal should name the model path and the reason, so users can tell why they got ORT.

Today the Renderer::Impl constructor checks the wanted EP, or the KA_CONV_BACKEND environment variable when the EP is empty, against a convEngineAvailable() that is hard-wired to false. It logs a fixed warning, clears wantedEp and goes on with ORT, and backend() always returns "ort". Now that the convolution engine exists, I want the constructor to try it first and return early when it takes over. render() then hands off to a conv path after its source-index bounds check, and backend() reports "neon" while the engine is held. The engine only understands the fused m4b graph. A golden or unified director still has to fall back, and the warning should say which model path was refused and why, rather than blaming the build or CPU.

The renderer test has to follow. For director b1, requested explicitly with "neon", it should expect "[ka] NEON backend refused: " followed by b.m.modelPath("b1") and the "is not the fused m4b graph (golden/unified director?); using ORT" line, and it should still check that ep() is "cpu" and backend() is "ort". The environment-variable case should check the refusal prefix and also assert that backend() is "ort", so the fallback cannot quietly report neon.